The Edit menu tests are split across a fixture and two tests that cover overlapping ground. Opening a file and creating new files are tested separately, so nothing checks that a window opened from a file stays independent of new windows made afterwards. I want one shorter test covering the whole flow. A cancelled open should leave no window and no path change. Opening should report to the status bar. New should clear the remembered path. Every window, whether opened or new, must keep its own table and its own file path, even after another window is edited and saved.

Right now `EditMenu` is a gtest fixture. Its constructor runs `initialiseAtStart` and `SetDefaults(state, 8)`, it owns the temporary dir, state, scripted dialogs, recording status, main window and `EditorCommands`, and it has a `windows()` helper that finds the `Form3` children. The first test cancels an open, then opens `m.csv`. It checks the four status writes, a single window titled with the file, the voltage field showing "4.000", and `DataFilePath`. The second test starts from a fresh fixture. It creates two new files, edits and saves the first as `a.csv`, and checks that each window holds its own record and title.

The gap is that the two halves never meet. Independence is only shown between two new windows. Nobody checks that a window opened from disk keeps its title and data when a later new window is edited and saved. Nobody checks that `mnunew_Click` clears a `DataFilePath` that an earlier open had set, because the second test starts with an empty path anyway. Merging both into one sequence covers both of these and removes the fixture boilerplate. That matches how the neighbouring tests are being tightened into table-driven loops.

I'll write it as a plain `TEST` with the setup inline, since only one test would use a fixture. The order is: cancelled open, with no `Form3` and the path unchanged; open the file and check the status writes and `DataFilePath`; call `mnunew_Click` once and check that the path is now empty; call it a second time. That leaves three editors. I'll edit the middle one, the first new window, because editing it and saving it as `a.csv` is what could plausibly leak into the opened window before it or the new window after it.

The final checks run as a loop over three expected titles and voltages: the file path and "4.000", `a.csv` and "5.000", "New file" and an empty string. I'll compare `records()[0].voltage` rather than the `vm` field text for the opened window, so every window is judged the same way. Record 0 of `m.csv` is "00, 4.000", so its voltage is "4.000". The visibility check, which requires each editor to be a visible, non-modal top-level window, stays and now covers the opened window as well.

One edge case is the ordering of `findChildren`. The loop assumes the editors come back in creation order: the opened window, then the two new ones. That is probably how Qt returns direct children, but it is worth confirming. If it isn't, the indices would point at the wrong windows and the test would fail confusingly instead of passing wrongly. The status writes have to be checked before the new-file clicks, because those clicks may write further status messages that the expected list does not include.

The merged test should pin down the following. A cancelled open creates nothing and leaves the path alone. An open reports "Open File" then "Ready" to the status bar, for both the cancelled attempt and the real one. New clears the remembered path. Saving one window renames only that window and changes only its table, while the other windows keep their own titles and record voltages.